Several source files, including the main window load tests, do not match what the project's formatter produces. Some lines run past the line limit, tables are hand-aligned in columns the formatter would not choose, and short functions sit on one line where the project style expects a body. The result is churn: anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their work. Please bring these files into line with the formatter's output so later changes stay focused. Nothing about behaviour or test coverage should change.

The tests in this file build a few literal tables and check the loaded window against them. GivesTheSettingsTheirWorkingValues lists name and value pairs three to a row, aligned by hand. TheControlsShowTheirStartState has a single-line range-for over the Option2 indices 1 to 5 that runs past the line limit. EveryControlOfTheLayoutExistsWithItsDesignGeometry lists one Geometry per line, indented under the opening brace of the braced list. None of this is wrong as C++, but it is not what the formatter emits, so the next formatter run on this file would rewrite it anyway.

The cause is simply that these blocks were laid out by hand, and the same drift is probably present elsewhere. The module settings table, the two one-line helpers RoundHalfEven and PlainText, the long CallList expectation in the spectrum control tests, and the Option3 and mode placement code in the MainWindow constructor all need the same treatment, so I will format them together. That way the project lands in one consistent state rather than being fixed piecemeal.

I could wrap the hand-aligned tables in formatter-off markers to keep their column layout, which someone could argue reads more like a grid. I would rather not. Exemptions tend to spread, and a table that has escaped the formatter gets edited by hand and drifts again. The formatter's packing of the settings pairs, four to a row, is still easy to scan. The Geometry list stays readable once the whole initializer moves to its own continuation line after the colon. So I accept the formatter's output as it is.

The main risk with a layout-only edit is touching content by accident. Every name and value pair in the expected array has to keep its exact text and value, for example ImdWorst at -9999 and SoundCardID at 0. Their order stays the same as well, even though the loop does not depend on order. Each Geometry keeps its four numbers, for instance Picture2 at 930, 1350, 9045, 1095. The range-for over the Option2 indices becomes a loop header followed by an indented single statement. Its body must stay a single statement, so that EXPECT_EQ remains inside the loop and no braces are needed. In the module settings table, all twenty Entry calls must still be there with their field pointers matching their names.

No new test is needed, since there is no new behaviour. What pins the change down is that the existing suite keeps passing with identical expectations, and that running the formatter over these files afterwards produces no further edits. If either check fails, I have changed something other than whitespace and line breaks, and I will review the text again.